The startup code still mixes French and English identifiers. Its comments are in English, but the local names, the helper functions, the exit-status constants and the splash-duration setter are in French (dureeEcranAccueil, terminer, attendreEnTraitantLesEvenements, kFinNonInstalle, and others). The keyboard handling and startup tests have the same mix. Readers who don't speak French have a hard time following it, and the naming doesn't match the rest of the code. I'd like these names in English, with no change in behaviour. That means the same exit codes, the same splash wait, the same user-facing French message, and the tests still passing.

Main() runs the start in order. It sets the window icon, calls startSession, and ends the start if the status is NotInstalled or DatabaseError. It then shows the login modally. If login->OK is false, it shows the French failure message and ends. After that it shows the splash, creates frmMain, waits, and then loads and shows the main window. The helpers sit in an anonymous namespace. `terminer` writes the user's regional values back through RestaurParamEnvironnement and then calls endProgram. The waiting helper loops a QEventLoop against a QElapsedTimer until the given milliseconds have passed. Logic and comments are already English. The identifiers are the odd part.

The work is a pure rename. I'm choosing names that say what each thing does, not literal translations. `terminer` becomes endFailedStart, because it is only ever called on a start that cannot continue. The wait helper becomes waitProcessingEvents, and the splash duration becomes splashDuration with setSplashDuration. The exit constants get an Exit prefix: kExitLoginRefused, kExitNotInstalled, kExitDatabaseError. They keep their values of 1, 2 and 3, so scripts that check the status see no difference. Locals follow the same approach: demarrage becomes startup, principale becomes mainWindow, and the timer and loop become clock and loop. I'm deliberately leaving some names alone for now: session().FenetrePrincipale, RestaurParamEnvironnement, the form class names such as frmLoginMonoPoste, and the French message text. The message is user-facing. The others are shared with code well outside this startup path, so renaming them belongs in a separate, wider pass, not in this one.

One subtle point is the order of cleanup, and it must not change. endFailedStart still reports the registry restore before endProgram, and it stays [[noreturn]]. The wait loop keeps its monotonic clock and its recomputed singleShot interval. It also keeps treating a duration of 0 as no wait at all, since the loop condition is a strict less-than. The tests depend on that.

setSplashDuration and the exit constants are declared in the header and used elsewhere, so the header changes along with this file. So do the startup tests, which call the setter and compare against the constants. The tests need their fixture renamed too. The keyboard filter's call to afficherVerrouillages and the status-bar `panneaux` member are renamed on frmMain, so that class has to follow as showLockKeys and panels. Any other callers of these names still need a search through the project before this builds.

No new test is needed. The existing ones are the guard. A refused login must still end with status kExitLoginRefused and the exact French message. The not-installed case must still end with kExitNotInstalled and restore sDecimal to ",". The full first-use run, with splashDuration set to 50, must still reach a loaded, visible main window whose first panel reads "Utilisateur : DURAND". If these all compile and pass unchanged apart from the names, the rename has kept behaviour intact.